Extracting a member from a pack reads the whole member into memory before anything is written to disk. For a large compressed member this means holding the full decoded content at once, which is wasteful and can fail outright when memory is short. Extraction should write the member to its output file as it is decoded. If decoding or writing fails partway, no partial output file should be left behind. The error message should still say whether the member was damaged or the write failed.

Today ExtractOne opens the member with Qvfopen, sizes a vector from Qvfsize, reads everything with Qvfread, closes the handle, and only then opens the output file and writes the bytes in one go. The whole member sits in memory between read and write. For a compressed member that probably means decoding it fully on open. The pack code already decodes in chunks inside FileDecode, but it appends every chunk to a vector. So I am splitting that loop into StreamDecode, which hands each block to a sink. FileDecode becomes a thin wrapper that fills the vector. ExtractTo drives the same loop with a sink that fwrites to the file. Uncompressed or already decoded handles go through PackCopy.

On the extractor side I open the member with QvfopenComp(name, false). I am assuming the false asks it not to decode up front, which I still need to confirm against its declaration. The duplicate-name check on h->index stays as it is. The output file now has to be opened before decoding starts, so that failure path must close the handle first. Afterwards I check ferror and the fclose result separately from ExtractTo's return. A write error or failed close reports "cannot write". Otherwise a false result means the member is damaged. In either failure I remove the output with the error_code overload, so removal itself cannot throw.

Tests should cover several cases. A large compressed member must extract byte-identical. A truncated or corrupt compressed member must report damage and leave no file. An unwritable destination must report "cannot write". An empty member must still produce an empty file.